Today the directory lock reads the real steady clock and sleeps for real by default. It ignores the clock and sleep of the world the caller runs in, so tests and callers cannot control how it waits. Every wait should go through the caller's own clock and sleep. A lock that is free at the first try should touch neither.

Right now LockWait defaults now to std::chrono::steady_clock::now and treats an empty sleep as std::this_thread::sleep_for. LockDirectory also reads wait.now() to set a deadline before its first flock attempt. So even an uncontended lock reads the real clock, and any caller that forgets to set these fields quietly uses real time. LockConfiguration has a World with now and sleep, but it never passes them down.

I'll drop both defaults and the default argument of LockDirectory, so every caller has to say where the time comes from. I'll switch now to the system_clock time_point and sleep to nanoseconds, which probably match the World's members, so that LockConfiguration can fill in any unset field from world.now and world.sleep. The deadline becomes optional and is set at the first EWOULDBLOCK, which means a free lock reads no clock at all. The direct callers, the DirectoryLockTest cases and ConfigureTest's noWait, have to be updated. The test should still show that the lock gives up after the timeout with an error naming the directory, and that a waiter gets the lock at its next try once the holder releases it.